Part previews mishandle notes. A note is simply cut out of the part, so the preview probably loses or garbles the text the note is anchored to. The preview should read as the part reads without its notes, and match the other previews and exports.

Right now PartPreview walks the part's direct children. It keeps the next sibling before acting, then calls part.removeChild on every element named note, and after that strips the part's attributes. Deleting the node this way probably discards whatever the note is anchored to, or breaks up the text around it, so the preview no longer reads like the story. PartPreviewText and RemoveNotes delete notes in the same blunt way. I want one shared helper, TakeAnchoredNoteOut from story/anchored_notes.h, that takes a note out properly, and I want every one of these call sites to use it. A fix tuned only for this preview would drift away from the others.

I keep the habit of capturing next before touching child. The helper may change the siblings in that spot, and whatever it leaves behind should not be visited again. I still need to check that it never removes next itself. Only top-level notes of the part are handled here, and that stays as it is. A test should build a part with a note anchored in the middle of its text, plus a note at the start or end. The preview should keep the surrounding text whole, with no note markup left in it.